Additive blending of a row of pixels still runs at SSE2 width on every machine, even when the CPU has AVX2. Sprite-heavy frames spend much of their time in this add, so long spans should be handled wider whenever the running CPU allows it. The result must stay bit-for-bit the same as today: per-channel saturating add, destination alpha untouched, and fully transparent stretches left unwritten. Builds and CPUs without AVX2, short spans, and spans whose source and destination memory overlap must keep their current behaviour exactly.

Today `AddSpan` walks the span in blocks of sixteen. A block whose source adds nothing to any colour channel, as in clear stretches of a sprite, is skipped, and the rest falls to narrower steps and finally `AddSpanScalar`. The work itself is a per-byte saturating add of the source, with its alpha byte masked off, onto the destination. That is exactly what `_mm256_adds_epu8` does across 32 bytes, so AVX2 can do a sixteen-pixel block in four loads, two adds and two stores, with no change in arithmetic.

I add a separate function compiled for AVX2 through the target attribute. The header with the CPU feature macros probably already provides `FW_TARGET_AVX2`, `FW_HAS_AVX2_FORMS` and `CpuHasAvx2`, but I still need to check that. `AddSpan` picks the new function at runtime, so one binary still runs on machines without AVX2. I only include `<immintrin.h>` under the feature macro. The new loop masks with 0x00FFFFFF and keeps the same sixteen-pixel granularity for the all-zero skip test, using `_mm256_testz_si256` on the OR of both halves. That way a skipped block is the same set of pixels as on the SSE2 path. Then it steps by eight and by four, and finishes with `AddSpanScalar`, so tails match. I don't skip at eight or four pixels, because the existing comment says finer testing costs more in mispredictions than it saves.

Overlap is the subtle case. When source and destination share memory, widening the loads changes which destination bytes have already been written when a source byte is read, so results could differ from the SSE2 path. Rather than reason about every offset, I send the AVX2 form only spans whose byte ranges are fully apart: d + bytes <= s or s + bytes <= d. I compute this on `uintptr_t`, with n clamped to zero before multiplying by four so a negative count can't wrap. Everything else keeps today's code unchanged. I also require n >= 16, since shorter spans gain nothing and the CPU check costs a little.

Edge cases: n of zero or below never reaches the AVX2 form. Unaligned pointers are fine because every access is `loadu`/`storeu`. Destination alpha is never touched, because the masked source contributes zero there.

Tests should compare the dispatched `AddSpan` with `AddSpanScalar` for lengths around each step boundary: 15, 16, 17, 23, 24, 31, 32, 33, and an odd large count. The data should include saturating channels, nonzero source alpha, and all-zero sixteen-pixel runs next to nonzero ones. Offsetting the pointers by one element checks misalignment. Overlapping source and destination in both directions must still match the previous results. Where possible, the run should also be repeated with AVX2 detection forced off.